Our Qt GUI tests can't check how the application's main event loop ends. They can't assert that it exits with a given code within a time limit, or that it keeps running for a while without quitting. We need both so tests can cover quit and exit-code behaviour without hanging.

The test helpers have WaitFor, Pump (a QTest::qWait) and Press, and all of them spin their own nested waits. None of them runs the real QApplication::exec loop that the program ends via QCoreApplication::exit. To check an exit code, a test has to enter exec itself. It also needs a guard so a program that never quits fails the test instead of hanging. I'll add two helpers. One runs exec under a single-shot QTimer that calls exit(-1) on timeout and records that it fired, so the result is an empty optional rather than a -1 that could be confused with a real code. The other answers "still running after ms" by ending the loop itself with a code the program never uses and comparing against that.

The main edge case is a stale quit. A guard from an earlier call could fire later and end some unrelated loop. So each timer is a local object whose lifetime is bounded to its call, and it is destroyed on return whether or not the program ended the loop first. Tests should cover an early exit code, a timeout, and a later exec that is not ended by an earlier guard.